When a sale is closed with items coming back, the `cupom5` row for a returned item is built in two places: once for customer returns and once for returns to a supplier. The two copies are nearly identical long SQL inserts. The only real difference is that the supplier case also records the purchase the goods came from. Any fix to one copy, such as a new column or a text-length rule, has to be made twice by hand, and the copies can drift apart. The row written for each kind of return should stay exactly the same, with one place that owns it.

Today `ComposicaoFechamento::devolucao` and `ComposicaoFechamento::devolucaoFornecedor` each write their own `insert into cupom5` with the full column list. The columns are numero, codigo, ref, descricao, un, barra, marca, grupo_codigo, grupo_descricao, qtde, valor, total, data, hora, venda_origem_numero and venda_origem_cliente. The values come from the current `Produto`, the `LinhaVenda` and the `data`/`hora` strings each method already computes. The supplier version appends `compra_origem_nro` with `sqlInteger(numeroCompra)` and is otherwise a character-for-character copy. There is no bug in either copy. The problem is the duplication: the lists must line up column-for-value, and keeping two long lists in step by hand is where errors come from.

I want one private member that builds this row, taking the line, the product, the already formatted date and time, and an optional purchase number. I pass `data` and `hora` in rather than recomputing them from `c_.agora`. That way the `cupom5` row and the `devolve` row written right after it keep using the same strings, as they do now. The optional is a `std::optional<int>`. When it is present, the helper appends `,compra_origem_nro` to the column text and `sqlInteger(*compraOrigem)` to the values. The customer path passes `std::nullopt` and gets exactly its old statement. The supplier path passes `numeroCompra`, which probably converts implicitly if it is an int. I should confirm its type.

I prefer this to other options the code itself suggests. One is a boolean flag plus a separate number. Another is to always write `compra_origem_nro`, as NULL for customers. The first lets the flag and the value disagree. The second changes the SQL the customer path emits, and possibly the stored result, depending on column defaults. Emitting the column only when there is a value keeps both statements identical to today's. I leave the `devolve` inserts alone because their column sets really do differ between the two paths.

Edge cases are mostly about order. The helper builds the column string and the `QStringList` in parallel, so the optional column has to be appended to both together, after `venda_origem_cliente`, and before the closing `)values (` is glued on. The values must stay in the same order: `sqlNumber(l.qtde * l.liquidou)` for total, then data and hora, then `l.cupom` and `l.codigocli`. The `texto("cupom5", ...)` calls keep the same table and column names, so any per-column trimming they do is unchanged.

Nothing outside this class should need changes beyond declaring the new private method in the header, along with `<optional>` if it is not already included there. I'll look for other places that insert into `cupom5` for returns. If any exist they are candidates for the same helper, but I won't fold them in without checking that their columns match.

A test should capture the statements generated for a customer return and a supplier return and compare them with the current strings. The customer statement must not mention `compra_origem_nro`. The supplier statement must end with it and carry the purchase number as the last value. Both must keep their sixteen shared columns in the same order and with the same values. If a test already compares the composed SQL for these paths, it should pass untouched.